Refreshing the sidebar's tag and rating counts queries the store once per rating and once per tag. With many tags, that means many separate database reads on every refresh. We want each set of counts read in a single pass, with the same values as before. Tags that differ only in case should stay counted apart.

Right now `SidebarModel::refreshCounts` runs a background job that loops ratings 1 to 5, calling `ratingCount` for each. It then loops over every name from `allTags()`, calling `tagCount` for each and checking `stopping` between calls. Each call reaches `getTagCount` or `getRatingCount` on the store, so the number of statements grows with the number of tags. I'll add store methods that return all tag counts as a hash and all rating counts as a five-slot array (rating 1 at index 0), each read in one statement. `TagsAndRatings` then exposes `tagCounts()` and `ratingCounts()` in place of the per-item accessors, and the job stops capturing the tag list.

With whole reads, the cancel check only happens between the two reads. The hash holds stored tags, which may not line up exactly with `allTags()`, so the continuation that still has `tags` probably needs a check on how it handles missing entries. Tests should pin down that case-distinct tags ("sea" and "Sea") get separate counts, that a globally deleted tag drops out of the hash, and that the rating array matches the per-rating counts, including when no rating is stored.